After a change to the log, and again when the log is closed, the program reads the whole log twice. One pass recounts the window's score and lists. The other recomputes the points and stores the totals. The two passes can disagree: the stored totals and the QSOs' points can drift apart, most of all on a full disk. An import also redraws the multiplier panel and score for every record it prepares, including a record's tentative locator square. The recount should read the log once and leave the panel showing the window's real counts.

At present RecountAfterChange and Close each call RecountScore(true) and then RunRecount. RunRecount hands Neuberechnung only counters_.BandPoints, so the window's lists and the other counters come from the separate RecountScore pass, and Neuberechnung's stored totals come from a pass of their own. I want RunRecount to call FullRecount instead, passing PointsEnv(), State.CurrentBand, *lists_ and counters_. Then one reading of the log writes the rules' points into the QSOs, refills the lists, counts the score and stores the totals. With that in place the RecountScore(true) calls in RecountAfterChange and Close are redundant and go.

FullRecount refills the lists, so any tentative state from an entry in progress is stale afterwards. RunRecount should therefore reset beforeEntry_ and call ShowScore itself. RecountAfterChange still follows with ShowMultiPanel. The error message on failure stays as it is.

For imports, ShowScore and ShowMultiPanel should check a hold flag, panelHeld_. While it is set they only record panelPending_ and return, so preparing records does not repaint the panel for each tentative square. ShowMultiPanel clears panelPending_ when it actually draws. Whatever sets and releases the hold around RunImport needs a look, so that the pending redraw happens once at the end. The recount file also needs reworking into the single-pass FullRecount over a snapshot, and the full-disk case must keep points and totals together.

Tests should pin down three things. After an import of three QSOs with squares, CurBandMultis is 0 and View.Score and View.Multis match a fresh ShowScore and MergedMultiplierList. A full recount fixes every wrong point and stores totals that equal the counters. A full-disk recount keeps neither the points nor the totals.